An info file saved as UTF-8 without a byte-order mark, which Notepad now writes by default for "UTF-8", is read in the system's code page, so the update message appears garbled. Such files should be read as UTF-8 on every system. A file in another code page, such as GBK or Latin-1, must still be read as before. That needs a strict test of whether a byte string is valid UTF-8.

Today `DecodeInfoFile` treats only files with the byte-order mark as UTF-8 and reads everything else in the given code page. I want files that are valid UTF-8 throughout to decode as UTF-8 too. A single invalid sequence should hand the whole file to the code page, not just that part. So I need a byte-level validity check. I could decode and look for U+FFFD, since the existing decoder already replaces malformed input, but that fails when the file really contains a replacement character (EF BF BD). The check has to accept exactly what decodes without a replacement.

The tests should accept the empty string, ASCII with CRLF, mixed 2-, 3- and 4-byte characters, a literal U+FFFD and the top code point F4 8F BF BF. They should reject truncated sequences at the end, overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte and five-byte leads. They should also reject real foreign text: the GBK bytes for 版本 and Latin-1 "café". The info-file decoding then needs to use this check, with cases with and without the mark on Chinese and English systems.